The feature that plays each tick ahead on a second thread is being dropped. The test file still has a data-driven test for it, and the soak bench still drives and reports it. That test uses the anticipation entry points of the match and the adelantadas counter of the path searcher, so it will stop building or stop meaning anything once the feature is gone. The test suite should cover only behaviour the game still has, and it should build and pass with no code that plays ticks ahead.

In TestPartida, adelanto builds two mundoprueba worlds from the same plano: one from a generated map (laberinto, salas, abierto) or one read with mapade. It turns anticipar(true) on in world a and leaves world b as it is. Then it plays the same random player in both. Each tick it may call esperaranticipo. Every so many ticks it paints a wall with a moving gap in both worlds. Every tenth tick and on the last tick it checks that the instantanea snapshots match. At the end it compares plat.pedidos and, when it waited, checks that more than half of the buscador's preguntas were answered ahead, using adelantadas().

All of that depends on the tick played ahead. With anticipation gone, a.p.anticipar, a.p.esperaranticipo and buscador().adelantadas() probably stop existing. The bench also no longer calls them and no longer reads preguntas or adelantadas. The test's whole purpose, equality between an anticipating match and a plain one, also goes away. With only one path left, both worlds would be the same configuration.

I could keep the test and strip out the anticipation calls, leaving two identical worlds compared with each other. That would only check determinism between two runs of the same code, and it would still need the planos, mapade and jugadorazar scaffolding for little value. The map cases it touched are probably covered elsewhere in the suite, though I should check that before relying on it. So I remove adelanto and adelanto_data completely and end the class with the preceding test, which checks that ocupante and proyectil are cleared. QTEST_GUILESS_MAIN stays as it is.

Other things need a look too. Any helpers or includes used only by this test may now be unused: the planos generators, jugadorazar, the mapade loader and the std::abs usage. Each needs checking and, where nothing else uses it, removal. That matters most if warnings are treated as errors. The bench's header comment and its --sin-adelanto option are handled together with this. Whatever remains in the game code for anticipation also has to go in the same step so the build stays consistent. No new test is needed. What should still hold is that the remaining tests build without the anticipation API and pass unchanged.